JPEG photos with a few corrupted bytes in the middle of their compressed data are refused as damaged, even though every ordinary viewer opens them and shows the picture with a glitch from the damaged spot onward. This happens both when the bytes are plain garbage and when they form a spurious marker. Such files should load, and the undamaged rows before the corruption should match what the clean file gives. This should hold for baseline and progressive JPEGs, and for the preview path as well. A file that actually ends early must still be refused.

Today the libjpeg message hook `on_message` treats three warning codes as fatal: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. For each of them it calls `on_error`, which longjmps out of the decode. The comment above it says libjpeg only warns when the data ends early or a segment is cut short. That is true for EOF. But HIT_MARKER and MUST_RESYNC also fire when a stray marker or a lost restart sits inside otherwise complete entropy-coded data. In that case libjpeg resynchronises at the next marker and produces a full-size image. We throw it away where other programs would display it.

The narrow fix is to make only JWRN_JPEG_EOF fatal, because that is the case where the photo really is incomplete and libjpeg pads it with grey. The other warnings go back to being counted in `num_warnings` and nothing more. I could try to tell "segment cut short" apart from "damage mid-stream" some other way. But the codes themselves don't separate those cases, and a file that truly ends early still reports EOF, so the existing truncated-file refusal tests should keep passing. The comment also needs rewriting to say why EOF is the one that matters.

For the test, I build a smooth 200×160 fixture both as baseline and as progressive. I find the last SOS marker, skip its header length to reach the scan data, and overwrite six bytes about three quarters of the way toward EOI. I do this twice: once with non-marker junk, and once with bytes starting 0xFF 0xD3, a restart marker that shouldn't be there. Placing the damage late keeps the first row of blocks intact for baseline. Progressive images spread every block's coefficients over several scans, so there I only assert that the decode succeeds with the right dimensions, not that any pixels match.

For baseline, the test should pin down that the first 3·200·16 bytes equal the clean decode. It should also check that `load_photo_for_preview` doesn't throw on the damaged file, since the preview decoder probably shares the same error hook and I want that path covered too.